When a background calibration is captured through dirty scanner glass, it is saved without comment. Streaks on the glass are then baked into every later scan. The user should be told when the captured background shows streaks, so they can clean the glass and capture it again.

Right now BackgroundCalibration::writeData encodes the captured page as BMP and writes it atomically to the data file for the device and resolution the capture started with. Its only message is an error prompt when the write fails. Nothing looks at the content of the page, so dust or smears on the glass get recorded as the background without the user ever hearing about it. I'll run the page through the streak detector in scanning/glassstreaks.h, passing acquisition.controls.resolution, because any streak width is probably judged in physical terms. I'll turn the result into text with glassStreakWarning and show it as an Information prompt only when that text is non-empty.

I could refuse to save the data when streaks are found, but a streak may belong to the bed itself and the user may never be able to clean it away. So the data is kept either way, and the check comes after the write. If the write fails, the user may get the error and then the streak notice. A test should pin down three things: a clean page gives no information prompt, a streaked page gives exactly one, and the file is written in both cases.